Each self update of a unit rewrites its occupancy, releasing the tiles it holds and registering them again, even when the unit has not left those tiles. This happens for every unit on every frame and is wasted work. A unit that stays on its tiles should write nothing. The occupancy has to stay exactly what a full release and re-registration would leave: all seven walkability grids and every unit's registration pairs. That includes units sharing tiles, large units with a radius, units registered on air and land, and tiles the terrain closes in the meantime.

As I understand the self update, the occupancy bookkeeping for a unit is probably rebuilt on every call: its tiles are released from the walkability grids and then registered anew, and the result is stored in the unit's registration pairs at uiRegPair. When a unit stands still, which is most units on most frames, this writes the same values back. I want the EV_UPD_SELF path to see that the target tiles match the ones already held and leave the grids and pairs alone.

The risk is that "the same tiles" is not the whole state. Units share tiles, so another unit's release or registration can change the counts under one that kept its place. Large units (uiLarge with a uiRadius) cover several tiles. Units with uiRegLayer set to 2 write into both the land grids and walkabilityAirLand. The terrain itself can close a tile through walkab1 between frames, and a unit sitting on a newly closed tile may have to end up differently registered. The shortcut must fall back to the full path whenever any of these makes the kept registration differ from a fresh one. A cheaper per-unit flag that only tracks position would miss the terrain and sharing cases, so the check has to compare against what registration would actually produce. Whatever lives beside the self-update logic that clears or initialises the pairs probably needs a look so that "held" is never mistaken for "kept".

Rather than write one case per corner, the test should build a seeded, randomised world and run it twice. The first run uses the normal self update. The second calls xDeReg before each update, forcing the release-then-register route. Both runs use 80 units spread over a small area, mixing sides and sizes, every fifth unit large with a random radius, and every third on the air-and-land layer. Each of 40 frames moves a random subset a few units and flips a handful of walkability tiles with walkab1. Both runs reseed the same std::mt19937 and call FreshWorldWithNewBase and walkabil_Init, so they consume the same random stream as long as xDeReg draws nothing from it.

Afterwards I compare the seven grids byte for byte, plus the eight registration ints per unit. Equality alone could pass trivially if nothing were registered. So I also count entries 4 through 7 of each unit's pairs that are non-negative and require more than 40, which shows the runs really hold occupancy.